The graph-file benchmark measures parsing against a floor of reading the file's bytes into ordinary memory. The graph reader's own buffer now asks the kernel for huge pages. On machines where fresh pages are costly, the plain read is therefore not the cheapest way to bring a file in, and parse_over_read compares against the wrong floor. The command benchmarks also report the rest of the work only as rest_over_parse, not as a ratio of the whole command to the parse. I want both floors reported, a parse ratio against the cheaper of the two reads, and a command-to-parse ratio.

Today BM_ReadGraphFile records four timings for one file of N components: first_ms for the first load in the process, and best-of CPU times for a plain read of the bytes (read_ms), for writing new memory as large as the file (touch_ms), and for load_graph (parse_ms). It reports parse_over_read as parse_ms / read_ms. The read floor, read_bytes_only, reads into an ordinary buffer. The graph reader now hints huge pages on its byte buffer through common::memory::prefer_huge_pages, so the reader and its floor no longer fill the same kind of memory. Where the cost of new pages dominates, the reader can look nearly as cheap as the floor, or cheaper, for a reason that has nothing to do with parsing.

The plain read should stay as it is, because it has meaning of its own and earlier numbers were taken against it. I'll add a second floor next to it, read_bytes_huge. It opens the file, takes its size from fstat, allocates a buffer of that size, calls prefer_huge_pages over the whole buffer before the first byte is written, and reads until the size is reached or read returns nothing more. The hint has to come before the first write, because pages already touched are already backed and a later hint would not affect them. I'll keep DoNotOptimize on the buffer so the compiler cannot drop the work. Sizing from fstat matches how the plain floor sizes its buffer. The reader also allocates simdjson padding, but padding is a small fixed amount, and the floor is about the bytes.

I'll time it with best_cpu_ms over five runs, the same count the plain read uses, and report it as read_huge_ms. I considered replacing read_ms with the huge-page figure. I decided against that: whether huge pages help depends on the machine, and dropping the plain figure would hide that. So I'll also report parse_over_best_read, which is parse_ms divided by the smaller of the two reads. That ratio says how far parsing sits above the cheapest way of reading the bytes into memory, whichever way that is on the machine at hand. The header comment must describe the new floor, say why it exists, and explain the new ratio, all as CPU times like the rest.

For the commands, time_command already reports rest_ms and rest_over_parse. Readers comparing runs also want the whole command over its graph reading directly, so I'll add cpu_over_parse = best.cpu_ms / parse_ms and document it next to cpu_over_read. This duplicates information in rest_over_parse (it is that value plus one), but it reads more easily beside cpu_over_read.

A few edge cases. The huge read ignores errors from open and fstat, as the plain read probably does too. That is acceptable in a benchmark whose files it wrote itself, but a missing file would give a size of zero and nonsense timings. A zero-byte file would make the loop never run and the hint cover nothing, which is harmless. std::min needs <algorithm>; it is probably included already, but I should check. Whether prefer_huge_pages accepts an unaligned pointer and a length that is not a multiple of the page size needs a look in common/memory.hpp. new char[] gives no page alignment guarantee, and the reader's buffer has the same property, so the floor still matches it.

There are no assertions to test here, since these are counters. A run should show read_huge_ms as a finite positive number and parse_over_best_read no smaller than parse_over_read, because the minimum of the two reads can only be at or below read_ms. It should also show cpu_over_parse equal to rest_over_parse plus one.